The history chart header is not laid out the way the project's formatter would lay it out. Trailing comments on the state enum and on the figures struct are padded to an odd width. The history_states declaration also wraps at a different point than the formatter picks. This makes every later formatter run produce noise in unrelated changes. The header should match formatter output exactly, with no change in behaviour.

Right now the header has hand-spaced trailing comments. HS_UNKNOWN, HS_CONNECTED and HS_NO_SAMPLE carry their comments several spaces past the names. The comment on covered_s in HistoryFigures has extra padding too. The history_states declaration breaks its parameter list after to_utc, but the formatter would probably carry from_utc on the first line and start the second line with to_utc. None of this changes meaning. It only means that running the formatter over the header rewrites these lines, so any real edit later would be mixed up with whitespace churn. The sibling history data header is probably being brought into the same shape, for example the kind-name table and the entry comments.

I'll apply exactly what the formatter emits rather than re-align comments by hand to some other column. That way the header stays stable under later runs. I'm not touching enumerator order, member defaults or any signature, so the enum values and the ABI stay the same. There is nothing to test beyond checking that the build is unchanged and that a formatter check on this file now reports no differences.